ballFrames and spikeFrames each carry a copy of the same loop: ten frames for every scenery set, with the alpha of each frame hardened. Keeping the two in step is fiddly, and any new per-set frame sheet would need a third copy. I want one shared way to build these sheets. The output must stay the same: the same frames in the same order, so set × 10 + k still indexes them.

Both functions walk set from 0 to SceneCount, then k from 0 to 9, build a Canvas, call hardenAlpha on it, and push it onto a vector. The only difference is how each frame is drawn. ballFrames calls ball(scene(set), k * patternPeriod(scene(set).ballLook) / 10). spikeFrames calls spike(scene(set), k), where k stands for level − 1 according to the comment. I will put the loop in a template helper in the anonymous namespace that takes a callable of (const Scene&, int k). A template fits better than a std::function parameter, because it matches the template helpers being factored out elsewhere in this change, such as cells and render. It also lets spikeFrames pass spike directly. spike is a plain function taking (const Scene&, int), so it deduces cleanly as long as it has no overloads; that is worth checking. ballFrames needs a small lambda to scale k by the pattern period.

The order has to stay set-major, with k inside, so the set × 10 + k indexing the comments rely on still holds. I will keep the call to scene(set) and pass its result by reference into the callable. I should check that scene returns something that binds correctly. A test should compare both sheets frame by frame against the old output: the count (SceneCount × 10), the order, and the pixels after alpha hardening.